When a player finishes a speedrun course, nothing on screen tells them their time or whether it is a new best. They have to guess or check elsewhere. A finish should show a single popup notice on the player with the run's time, formatted like 00:12.500. A new best should be marked with the localized "new best" text. A slower run should show its time along with the localized "best" label and the standing best time. The notice must appear exactly once per finish, even though the finish check runs on every step the player touches the line, and never while a run is still in progress.

As far as I can tell, IsSpeedrunBest currently only decides whether the run beats the online time, the file time or the cached time. The existing test covers that order, plus the case where the player is on a course with no course id. Nothing reports the outcome to the player. The finish line calls IsSpeedrunBest repeatedly, once per step while the player stands on it. So if the notice is emitted from that path as-is, it fires several times per finish, and a guard is needed.

I intend to post the notice through the player's NPopupComponent, using the strings QuorvaneGame/Speedrun/NewBest and Best from the locale manager. The time is formatted as minutes:seconds.milliseconds. For a slower run, the text should contain the best label, a space, and then the existing best time. The once-only rule probably belongs in the speedrun state: a flag that is set when the finish notice goes out and reset when a new run starts or the course state changes. Deduplicating in the popup component would be the wrong layer, because the component shouldn't know about speedrun semantics. While the course is still running (SetCourseState with running true), IsSpeedrunBest must not post anything. The localized strings might not exist in some locale, so the lookup should handle an empty result. I still need to confirm that the Speedrun string entries exist in the loc data.

Edge cases: the first run has no prior best and should count as a new best. CommitRun records the best, so the second, slower run sees 12.5 as the best it missed. The test also clears bestTimes and removes the ghost file, so cached or file state doesn't leak between runs.

The test should pin down the following. Each finish, followed by three IsSpeedrunBest calls, raises the message count by exactly one. The first notice contains "00:12.500" and the new-best text. The slower notice contains "00:14.250", does not contain the new-best text, and contains the best label followed by " 00:12.500". A running state adds no message. The ghost file is removed before and after the test.